The interpreter's hot function currently handles instruction-boundary work itself: applying deferred bus actions, running the successor of a deferring instruction, and dropping the exact model's interrupt hold-off when a slice goes on. Because that work sits in an outer loop inside the interpreter, it crowds the loop that should keep the emulated registers in host registers. The interpreter should only run instructions up to a limit, with boundary handling kept outside it. Slice and single-step behaviour, in both the default and exact models, must stay exactly the same.

Today execute<kSlice>() computes its own limit: 0 when pendingCount_ is non-zero, otherwise counters_.runTarget. It then wraps the do/while instruction loop in an outer for(;;). At each boundary in slice mode it calls save(), then the out-of-line sliceBoundary(), then load(), and picks up a new limit or breaks. In step mode it applies pending actions between its own save() and load(). sliceBoundary is already KIVREL_NOINLINE so that the run loop's host registers are left alone. Even so, the call and the save/load pair still live inside the optimized function, wrapped around the hot loop. They probably still constrain how the compiler allocates the locals that cache the state (ix, iy, sp, pc, lc, cc and the rest).

I want execute to run one pass of the inner loop and leave. It should take the limit as a parameter, save on exit, and never loop back. The boundary logic then moves up a level. For slices a new runSlice() calls execute<true>(limit) repeatedly. Its fast path returns when nothing is pending and lineCycles has reached runTarget. If deferredNow_ is set, it clears the flag and re-enters with limit 0. Otherwise it applies pending actions, returns if the target is reached, and in the exact model clears hidden_.hold before resuming with runTarget. For single steps, stepInstruction() calls execute<false>(0) and then does the deferredNow_/applyPending handling itself. I could shrink sliceBoundary further or force inlining differently, but any version that keeps the re-entry inside execute keeps the save/load round trip inside the hot function, and removing that is the whole point.

Re-entering now costs a full prologue and epilogue per boundary, not just save()/load(). That matters in the exact model. The prologue clears whatever held interrupts off before the first instruction and turns Q's stored age back into a stamp. The epilogue does the reverse. I need to check that this round trip is lossless. I also need to check that clearing hold on entry does not conflict with runSlice's own clear, which is probably redundant but harmless. In step mode, applyPending now runs after the exact epilogue, where before it ran between save() and load(). That is fine only if applyPending leaves the register state and Q bookkeeping alone, which still needs a look. The comments in the execute file should also shrink to point at runSlice.

Tests should pin several behaviours. A deferred bus action on the last instruction of a slice must still let its successor run past runTarget. EI, RETN/RETI, LD A,I/R or a lone prefix ending a slice must leave the hold-off visible, and the same instruction mid-slice must drop it. A slice that starts with an action still pending must run one instruction first. stepInstruction must keep its deferred-then-apply ordering across two steps. Cycle counts and Q-dependent flags in the exact model must match the current code.